When the service returns a rate the history file cannot hold, the error message repeats the value it received. Today that value is only whitespace-tidied and cut at 40 characters. Characters a message box could read as markup, and other unprintable characters, reach the dialog unchanged. The message should show the value readably: printable characters only, no markup, still shortened.

Right now `OnRequestCompleted` builds the refusal text from `QString::fromStdString(*value).simplified()`, cutting it to 40 characters plus "..." when it runs longer. `simplified()` only collapses whitespace. A `<`, `>` or `&` in the answer goes straight into the string handed to `Error`, which passes it to `ShowMessageBox`. A dialog could take those for markup, so the user might not see what the service actually sent. Control characters and non-ASCII bytes also pass through.

I'll add a small helper in the anonymous namespace, next to `Error`. It walks the raw bytes, keeps printable ASCII from space to tilde except the three markup characters, and puts '?' in place of everything else. It stops at 40 with "...", so a value of exactly 40 characters still gets no ellipsis, the same as before. Filtering bytes instead of escaping HTML keeps the text plain whatever the dialog does with it. Whitespace is no longer collapsed, and each byte of a multibyte character counts separately. The test table needs a case with an entity-encoded tag and a long tail. It should pin down the exact '?' substitutions and the cut at 40.